Several forms each carry their own small helper that builds a HotArea and then sets its geometry. The same few lines are copied in more than one file, and TForm2 has yet another inline variant. Creating a hot area at a given rectangle should be a single step wherever it happens. That way the duplicates go away and the forms read the same.

Today HotArea's constructor takes only a parent. In this file and in TForm3's file, an anonymous-namespace function hotArea does three things: it news a HotArea, calls setGeometry and returns the result. TForm2 has a lambda that does the same and also sets an object name. Every caller wants a placed area, so the geometry belongs in the constructor. I could instead move one shared helper into a header. That would keep two ways of creating the widget, though, and the helper would still be a thin wrapper.

I'll give HotArea's constructor a second parameter, a const QRect reference that defaults to an empty rect, and have it call setGeometry before setting the cursor and mouse tracking. The parameter follows the parent, so parent-only calls still compile. In this form, Image1 to Image3 get built directly with their rectangles, and the local helper goes. TForm3 gets the same treatment. TForm2's lambda passes the geometry through and keeps setObjectName. A test should check that an area built with a rect reports that exact geometry, and that clicks still emit clicked.